The access log timestamp builds its own date format inline. Language 1 gets year-first ("%Y.%m.%d") and every other language gets day-first. Date formatting should come from the shared per-language date/time helper instead, so access-log timestamps stay consistent with dates shown elsewhere in the application.

Right now AccessLogTimeStamp converts the time with localtime_r and then calls strftime into a 32-byte buffer. It picks "%Y.%m.%d  %H:%M:%S" when language is 1 and "%d.%m.%Y  %H:%M:%S" otherwise. That choice duplicates knowledge about date order that probably also lives in the language support code, and the two copies can drift. I'll route the call through FormatDateTime from app/languages.h. For language 1 (Hungarian, year first) I pass style 1, and for everything else I pass style 2 (day first), with a comment recording that split.

Before relying on it, I still need to check what FormatDateTime's styles 1 and 2 actually produce. That means the field order, the separators, the double space between date and time, and whether seconds are included. Any difference would change the log line format that log parsers may depend on. A test should fix a known time_t, call AccessLogTimeStamp with language 1 and with some other value, and check both exact strings.